When a top-level window's surface is written to, the screen only learns which area changed if the particular drawing path remembers to report it. FillRect, BitBlt, text drawing, dc_fill and the painter's end-of-paint each do this separately and with different arithmetic, and deferred fills and other writes may not report at all. Any write into a surface the screen shows should damage exactly the screen area it changed, so redraws don't miss anything.

Today the surface has no idea it is on screen. Damage is reported from the outside through `drawn`, which uses the DrawTarget's screen_x/screen_y plus origin. Each caller builds its own rectangle. The text path guesses a box from baseline, pixel_size and advance. BitBlt converts the copied rect back into DC coordinates. FillRect passes the DC-relative area. Painter's destructor marks the whole rcPaint again. A write that skips these helpers, such as a deferred fill or a direct `write`, damages nothing. I want the surface to own this. I'll give it a pointer to the window's frame RECT, set in resize_window right after the surface is rebuilt. Storing a pointer rather than a copy means a later move of the window needs no update, because the frame is read at each write. Every write that already notes its exact rectangle in the change log should also report that rectangle, offset by the frame's left/top, to mark_screen_area. fill_deferred does not go through the log, so it damages directly. Empty rectangles and unshown surfaces do nothing.

After that, every `drawn` call and the screen_x/screen_y fields can go, and Painter's destructor shrinks to EndPaint. copy_shown probably records its area through the same path, but I need to check that. The test runs every kind of write against a shown surface placed at an offset frame. It compares pixels before and after, and requires that the damage taken contains the bounding box of the changed pixels, shifted into screen coordinates.